The race camera interpolation reads the app configuration singleton unconditionally to get the frame count. When that configuration is not live, for example in tests or tools that run the camera without a full app, this breaks. The interpolation should still work then, using a sensible default frame rate.

Right now clCamera::interpolatorCamera calls clSqAppConf::getInstance().m_frame_count directly. It uses that value to work out the catch-up multiplier k, which is 60 / fc when fc is positive and is never below 1. If the singleton has not been created, that access is the failure point. The cause is probably the same as in putLookAtView, which read screen sizes from the same singleton. I'm guarding both places the same way. When isLive() is false, I fall back to the DEFAULT_* constants, so neither function ever touches an instance that isn't there.

One option is to create the config lazily inside getInstance. A conditional read is the smaller change and matches the isLive() pattern already used for clRaceService. The existing fc > 0 check and the max(1, …) floor still cover a default or configured frame count of zero or above 60. A test should pin down two cases. With no live config, k should come from DEFAULT_FRAME_COUNT. With a live config, m_frame_count should still be used. Other direct getInstance() callers still need a look.